The helper in the colour contrast code is called just `linear`, and that name does not say what it converts from or to. Readers have to work out that it maps an sRGB channel to linear light for WCAG relative luminance. The conversion should be self-explanatory, with no change in behaviour.

In the anonymous namespace, `linear` takes a channel value and returns it divided by 12.92 when it is at or below 0.04045. Above that it returns `powerTwoPointFour((channel + 0.055) / 1.055)`. `luminance` then weights the red, green and blue results by 0.2126, 0.7152 and 0.0722. That is the WCAG 2 relative luminance formula. The bare name `linear` is ambiguous, though: it could read as linear interpolation or as a property. I'll rename it `srgbToLinear` and add a short comment saying it takes a 0-to-1 sRGB channel and that this is the WCAG 2 definition.

This is a pure rename. The threshold, divisor, offset and weights stay exactly as they are. `luminance` gets longer with the new name, so I'll wrap it across two lines. The function has internal linkage, so nothing outside this file should call it, but I should still grep for `linear(` to be sure. Existing contrast tests should pass unchanged. If there are none, one test that pins luminance for black, white and a mid-grey near the 0.04045 breakpoint would guard against slips.